The example beam model's unit tests, and the model source alongside them, do not match the project's formatting style. Several lines run past the column limit: long ASSERT_NEAR and EXPECT_NEAR calls, a one-line lambda, a brace-less if whose body sits on the same line, and a two-element initializer of wave speeds. A formatting check, or anyone reformatting nearby code, therefore produces unrelated churn in these files. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, tolerances or test coverage.

The tests for QVADynExampleModel build a cantilever beam and check it against closed-form results. They cover sparse against dense operators, static tip deflections, rigid-body strain, the assembled bar mass, axial and torsional frequencies, and family decoupling. The logic is sound. Several statements, though, were written wider than the layout the formatter produces. Examples are the ASSERT_NEAR with its 4.0 * kEps * std::fabs(expected) tolerance, the `at` lambda in the static-load test, the `sum +=` line in the mass test, and the `if (place != 1 && place != 5) other += ...` in FamiliesDoNotCouple. Others are wrapped, but at points the formatter would not choose. Two EXPECT_NEAR calls in the deflection switch, for instance, put `1.0,` on the continuation line even though it fits on the first one.

This is almost certainly hand-written code that never went through the formatter. The fix is to let the formatter decide every break so that later runs are idempotent. Breaking lines by hand to some other taste would not do that. I am not raising any limit, and I am not exempting these blocks from formatting either. Both would leave the file out of step with the rest of the project.

I could also reduce line length by pulling subexpressions into named locals. One example is the closed-form deflection denominators like force * length * length * length / (3.0 * youngs * inertia). Another is the mid-span expression with 0.25 and 2.5. That would read better, but it changes the code's shape, and the point here is a pure layout change that a reviewer can check at a glance. So every expression keeps its exact operand order and parenthesisation. That matters because several tolerances are tight: 1e-12 against the discrete bar, 1e-8 for the Cholesky solve. Reordering floating-point operations could in principle move a result, so I leave them alone.

A few spots need care. In FamiliesDoNotCouple the brace-less if gets its body moved to the next line, indented. The body is a single statement, so the semantics stay the same, and I do not add braces because the formatter would not. The gtest streamed messages such as << "row " << row << " column " << column stay attached to their assertions. The speeds initializer becomes a hanging list aligned after the opening brace, with the square-root argument broken at the division. It still holds two entries in the same order, matching families[2].

The model source needs the same treatment. That covers the index[4] initializer in AddPlaneBending, the stiffness accumulation line, the SetFromTriplets call in Triplets, and the QVA_VERIFY message chains in the constructor and in Coordinates. There the streamed diagnostic text is re-flowed, but the string literals and the order of inserted values must stay identical so that the error messages read the same. The rest of the project probably needs a formatter pass too. Other files may carry the same drift, and I should look at them rather than assume they are clean.

No new test is needed. What pins this down is that the existing suite passes unchanged: every assertion keeps the same expected value and tolerance, and the same number of modes is checked in the frequency test. After that, running the formatter over these files should report no differences.